The palette fitter keeps its own private copies of the NES screen geometry: the 16-pixel square under one sub-palette, the 8-pixel tile, the four sub-palettes, and the 16-byte palette file. The other tools that cut and fold tiles and write palettes work from the same hardware facts. Each copy is a chance for them to drift apart without anyone noticing. The fitter should take these numbers from the shared NES definitions so every tool agrees by construction. Output, palette files and error messages must stay exactly as they are.

Today the fitter's header declares four constants inside its own namespace. `area_side` is 16 and `cell_side` is 8, both `uint32_t`. `sub_palettes` is 4 and `palette_bytes` is 16, both `size_t`. They are used all over: in `Palettes::sub`, in `png_palette`'s return type, in the loops of `draw`, `fit` and `parse_palettes`, in `areas_across` and `areas_down`, in the packer and exact search, and in `count_tiles`. The last one matters most. It steps `ty` by `cell_side` while calling `tilecut::encode_tile_row` and slicing by `tilefold::tile_size`. So the fitter's idea of a tile's height has to match what another library assumes, and nothing ties the two together except that both happen to say 8.

The fix is to include the shared NES geometry header and use its names directly: `nes::area_side_px`, `nes::cell_side_px`, `nes::subpalette_count` and `nes::palette_bytes`. Then I delete the four local constants. I could keep the old short names as aliases of the shared ones, which would shrink the edit. But that leaves two spellings of the same fact, and the next reader has to check they are the same thing. Qualifying with `nes::` at each use makes the source of each number plain, so I'd rather pay for longer lines.

Types need a careful look. I should check that the shared constants are declared with types that work here. `y / nes::area_side_px` and `x / nes::area_side_px` divide `uint32_t` coordinates, and `areas_across` returns `uint32_t`, so an unsigned 32-bit or compatible type keeps the arithmetic unchanged. `std::array<SubPalette, nes::subpalette_count>` and `std::array<nes::Rgb, nes::palette_bytes>` need values usable as array bounds. `std::to_string(nes::palette_bytes)` in the size-mismatch message must still print 16. `3 * nes::subpalette_count`, compared against `maximal.size()`, must stay an unsigned comparison. If any of the shared types differ, I probably want a cast at the use site rather than a change to the shared header.

The edit reaches several files. The header changes `Palettes` and the `png_palette` declaration, and the declaration must match the definition exactly. The palette parser and summary change, as do the search's `Packer` and `exact`, and the problem builder's `areas_across`, `areas_down` and the `colours.reserve` call. The fully qualified names push several lines past the column limit. I'll re-run the formatter over these files, which also rewraps a few nearby lines, such as the adopt call in `count_tiles` and the `draw` call in `fit`. That is layout only. I should grep the tool's sources and tests for any other use of the old unqualified names, since deleting them breaks anything I miss.

Edge cases are the usual ones for geometry. A width that is not a multiple of 16 must still round up in `areas_across`. A height that is not a multiple of 8 must still leave `count_tiles` stepping in 8-row bands. The `i % 4 == 0` skip in `parse_palettes` still hard-codes four bytes per sub-palette, as does the `4 * p` indexing. That is consistent with four sub-palettes of four bytes, and I'm leaving it alone.

Tests should show that nothing observable moves. `png_palette` should return 16 entries, with the backdrop at 0, 4, 8 and 12. `parse_palettes` should reject a 15- or 17-byte input with the same message naming 16 bytes. `areas_across(17)` should be 2 and `areas_across(16)` should be 1. A fitted picture's tile count from `count_tiles` should be the same as before on a picture whose height is not a multiple of 8.